Question analysis joins word forms only through stemming, so an irregular inflection never matches its base. A question about "leaving" does not find text saying "left", and "ran" does not find "run" or "running". WordNet's exception lists already record these pairs. One-word concepts should also match the irregular forms of their word's base, so answers phrased in a different tense or number are found. Regular forms, which stemming already joins, should not be added.

Today each part of speech loads its exception file into `exceptions`, keyed by the irregular form and listing its bases. `bases` uses that map, and probably the regular `suffixes` too, to go from an inflected word to its base. Nothing goes the other way, so from "run" I cannot reach "ran". I will fill a reverse map, `inflected`, from base to irregular forms while reading the same exception lines. Then `irregular_forms` can collect, for every part of speech, each base of the word and every irregular form of that base. It skips the word itself, multi-word entries containing '_', and duplicates. I keep this in the WordNet class rather than in question analysis because that is where the exception data lives.

The awkward case is a regular word. "walking" gives the base "walk", which stemming already joins, so returning it only adds noise. I therefore keep the result only when the word itself is an exception entry, or when one of the collected forms is a key in `inflected` for some part. That way "ran" (an exception) expands, but "run" (a base with irregular forms, which is not itself collected) and "walking" return nothing. A base that only has irregular forms in another part of speech still counts, which seems acceptable.

On the caller side, question analysis adds each returned word as a one-word form with its porter stem, unless the concept already has those stems. Tests should pin down that "leaving" yields "left", that "ran" yields "run" and "running", that "walking" yields nothing, and that the word itself and underscore forms never appear.